The progress bar's pixel tests still rely on their own colour helpers and their own hidden parent window, while the other control tests are moving to a common set of test helpers and the project's colour type. These tests also manage GDI regions and DIB sections by hand, so a failing assertion leaks them. Nothing checks what the custom theme does when a custom colour is a system colour, a value past the last system colour, or a palette index with no palette. Such colours should be looked up or drawn as black, and the colour translation should report the failure.

Right now this test file takes its colours from a bar-only pixel header: an `Rgb3` type built with `MakeRgb` and read with `test::R`, `test::G` and `test::B`. The shared control test support now offers `Picture`, `Blend`, `Near`, `Show` and `Box` over the project's `Colour`, with `Rgb`, `RedOf`, `GreenOf` and `BlueOf`. Other test files, such as the NicePressBar test, are switching to that header. I want this file on the same footing so that the bar-specific header can probably go. Most of the work is renaming types and accessors. The theme tables keep their values exactly.

Resource handling needs more care. `BarTest` makes its own parent: a `STATIC` window with `WS_OVERLAPPED`, destroyed in its destructor. I'll use the shared `TestHost` and keep `parent_` as a handle read from it, so `MainBar` and `PlainBar` don't change. That host is visible and activated, not hidden. I need to check that the test which disables the surrounding window still behaves the same. Both region tests create an `HRGN` with `CreateRectRgn`, fill it with `GetWindowRgn`, and call `DeleteObject` at the end. An `ASSERT_NE` or `ASSERT_EQ` failure returns early and leaks the region. `WindowRegionOf` returns an owning `Region` that is empty when `GetWindowRgn` reports `ERROR`, so the assertion becomes "the region exists". For the rounded case I still want `COMPLEXREGION`, so I'll read it from `GetRgnBox`. That test also counts GDI objects with `GdiCount`, so I'll scope the region in a block. That way it is released before the later value and theme changes are checked against `HandedOver() == 1`. The gradient test builds a DIB section, a memory DC and a selection by hand, and undoes them at the end. `DibSurface` gives the DC and the 32-bit bits directly, and cleans up even when an `ASSERT_EQ` inside the loop bails out.

One detail in the gradient reader: `Rgb` takes ints, so the masked `uint32_t` channels need explicit casts. The comparisons `EXPECT_EQ(at(...), 0u)` still assume `Colour` compares with an unsigned zero. I believe that holds, but the build will tell me.

The new behaviour I want pinned down is colour translation for the custom theme (theme 10). The custom palette comes from two colours: the empty part from c2 and the fill and border from c1, with shifts of 180, 50 and 80. That list is now written out inline in one test. I'll move it into a small helper so a second test can reuse it without copying the shift pattern.

The new test should cover three inputs. First, a system colour reference for the highlight colour must draw with `GetSysColor(COLOR_HIGHLIGHT)` masked to 24 bits. Second, `0x8000001F`, one past the last system colour, should draw black. Third, `0x01000005`, a palette index with no palette, should also draw black. Both bad cases need the whole picture checked with `CheckHorizontal` at a fill of 50 and rounding of 5, with no text mask. The translation itself must not hide the failure. `ProgressBar::TranslateColour` should return the invalid-colour marker for the out-of-range value and the masked system colour for the valid one. Only the drawing falls back to black. Keeping those two separate matters: other callers may need to tell an invalid colour apart from real black.

On the production side, the bar's translation probably has to be written or adjusted to match. I need to check that it returns the invalid marker and does not quietly clamp, and that the paint path maps that marker to black before building the custom palette. The other tests that used the old helpers, like the NicePressBar one, move over at the same time.